Saving a document can report success while its data still sits in the system cache, so a power cut can leave an empty or damaged file. The check for a read-only folder also misreads the mark on some platforms. Saves should reach the disk before they are reported done, and folder marks should be read the way each platform means them.

Right now saveDocument turns away a folder when fileaccess::isMarkedReadOnly says its mode bits carry no write permission at all. That reading fits one kind of system. On others a folder's read-only mark does not mean "no new files", so the question I really need to ask is whether the folder's mark refuses new files. I route that through a separate fileaccess helper backed by the platform layer. RecordFile::open asks the same question, so both places stay consistent. The existing-file check still uses isMarkedReadOnly on the path itself.

The save currently ends with QSaveFile::commit. That renames the temporary file over the old one without forcing the data to the device first. I call a fileaccess commit helper instead. It flushes the temporary file to the device before the rename and cancels and discards it if that fails. After a successful rename it flushes the folder. A test should set the helper's forced-failure switch and check that the save returns false and the old document is left intact.